Right now, calling tarvo_dev_close from inside a frame-ready or error callback of the same device does not work. The close waits for the very call the callback is running in, so it stalls until it times out. That call should instead return at once, close nothing, and log a clear error. The device should keep capturing, and a later close from another thread should work as usual.

In this file, report_error calls the application's on_err, and handle_ready calls on_frame, directly inside the collecting API call rather than on the event thread. The header says only "Not from a callback of the same device", and nothing enforces it. If a callback closes its own device, close_ctx waits for the in-flight call that the callback sits inside. It blocks up to the roughly 3.5 s limit and then logs "api wait timeout". To refuse this cheaply, tarvo_dev_close needs to know that the current thread is inside a callback of that ctx. A thread_local marker set around each callback invocation gives that without touching busy counters. I wrap both invocations in a small RAII CallbackScope that saves the outer value and restores it on exit, so nesting and callbacks of other devices behave correctly. Only the same ctx is refused, and closing a different device from a callback still proceeds.

The check goes in tarvo_dev_close before close_ctx, with an error log, and the header comment changes to match. The test should have a frame callback close its own device. It should then assert that the call returns quickly, the log line appears, capture stays ongoing, no orphans are left, a later external close succeeds without a timeout, and a reopen still captures.